Sorting the ordering lines of a large collection costs too much. Each line's collation key is built as its own heap string and then stored beside its position. On a run over a collection of around 100,000 lines, that means one allocation per line on top of the sort itself. Keying and ordering should use far less allocation and memory, and the resulting order must stay exactly the same, with equal keys keeping their original line order. This has to hold on both Windows and POSIX.

Today Win32Env::SortKey asks LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE how long the key is, allocates a std::string of that size, fills it, and trims trailing zeros. CollationOrder calls this once per line and stable-sorts pairs of key and index. The Env interface is turning into a batch call, AppendSortKeys, that puts every key into one shared buffer and records where each key starts, followed by one final end offset. The Win32 override has to follow. The POSIX side runs through ICU and splits large batches across a second thread with a copied collator. I'll keep Windows single-threaded for now. It is a plain loop: push the current buffer size into starts, append this text's key, and push the buffer size once more at the end.

For each nonempty text the helper queries the length first. Empty text or a nonpositive count appends nothing, so that key is simply empty. Otherwise I grow the buffer by n, let LCMapStringA write directly into it at the old end, and pop trailing zero bytes while the buffer is still longer than that old end. This preserves the old trimming without eating into the previous key. With the trailing zeros trimmed, a key that is a prefix of another sorts first, which is what the interface comment promises. A test should check that starts ends up with one more entry than texts, that empty strings produce zero-length keys, and that the order matches CompareText, with ties keeping their input order.